While a frame renders, drawing a kernel the bank lacks writes that kernel's layout (kernelIsColor) back into the instance's settings record, so the record no longer matches what the bank left in it. The render passes should only read the record and leave it as it was.

In renderFrame the passes receive the record through PassInputs as a mutable FilterSettings reference. SampleKernel, FallbackKernels::cell, filledHalf and windowFor hand that same reference to rasterizeApertureWindow, and drawing stores the layout it used in the record's kernelIsColor. So a fallback draw in the middle of a frame quietly overwrites the value the bank set. One option is to restore the field after each draw, but that is easy to forget at a new call site. I would rather pass a const reference all the way through and have each drawing site make its own local copy. The layout check then reads the copy's kernelIsColor, and wholeKernelCell receives the copy.

The comment at the top of the passes in renderFrame should say that they read this record rather than work on it. A test should render a frame that needs fallback kernels and then check that settings.kernelIsColor still matches the bank's layout.